The TVOZaziVoza wrapper stores the functions it loads from the dynamic library in members named fileEx_ and unZip_. These mix camelCase into a class whose other members, such as library_, compare_ and server_, use snake_case with a trailing underscore. Other classes in the codebase have the same inconsistency, for example DateTimeFormatter's lastToken_ and dayOfWeek_. The naming should be made uniform so the code reads consistently and new members follow one convention. Behaviour must not change: the same library entry points are looked up, and the download and unzip calls work exactly as before.

Right now the constructor loads the library named by LibraryName() and, if that succeeds, resolves three procedures by name: "VOZaziVozaFileEx", "UnZipFilesOrDir" and "CompareFileToDown". The first two go into fileEx_ and unZip_, and the third into compare_. VOZaziVozaFile and UnZipFilesOrDir each check their pointer for nullptr, set a "function ... not found!" message if it is missing, and otherwise call through it with a MessageBuffer. The only problem is the two member names, which break the snake_case convention the rest of the class follows.

I'm going to rename them to file_ex_ and un_zip_ and change nothing else. The exported symbol strings passed to GetProc must stay exactly as they are, because they have to match what the library exports. The user-facing messages, which say "VoZaziVoza.VOZaziVozaFile" and "VoZaziVoza.UnZipFilesOrDir", also stay. The public method names VOZaziVozaFile and UnZipFilesOrDir also stay, since callers use them and they mirror the library's API. So this is a rename of private members only, not of the API. Because the members are private and declared in the header, the header declarations have to be renamed together with the constructor assignments, the nullptr checks and the call sites. Any other use of these names elsewhere in the project, for example in a friend or a test, still needs a grep. The same pass fixes DateTimeFormatter's lastToken_ and dayOfWeek_ in the same way.

Continuation lines of the file_ex_ call may need reflowing because the identifier is one character longer. That is cosmetic. No test needs to change its expectations. The existing behaviour to keep pinned down is that a missing entry point gives the "not found" message and a false result, and that a present one is called with the same arguments as now. A successful build plus those tests confirms the rename missed no references.